The command line takes only one log name: if several are given, only the last is used. Any unknown or mistyped option is quietly treated as that file name. There is also no help or version switch, no way to pick an output directory, and no way to convert several files in parallel. I want every name on the command line converted, and an unknown option reported as an error. Add `-h`/`--help`, `--version`, `-o dir`, `-j jobs`, `--stats-json`, `--summary file` and `--from-stats`, plus `--` so a file name can start with a dash. The help text should list them all and say what each exit status means.

Today parse_command_line fills an Options and a fixed char buffer. Each argument goes to Option; anything Option does not claim is written over file_name with GT_FormatCut, so the last non-option wins. A typo like "--htlm" silently becomes the file to search, and main then reports "no file(s) found" instead of the real mistake. main calls convert_batch with that single name and can only exit with 0 or 1. That is too little for batches, parallel jobs and per-file failures.

I will replace the buffer with a CommandLine struct. It holds the Options, a vector of names, a jobs count, a summary path and a from_stats flag. parse_command_line fills it, and main just returns run_batch's status. The conversion options stay in Option. The new batch-level switches go into a separate BatchOption, because they describe the run rather than one conversion, and I would rather not widen Option's signature. Both return the index of the last argument they consume, or -1, as Option already does.

For the parse loop, "--" switches to names-only mode. Otherwise an argument is tried as Option, then BatchOption. If neither claims it and it starts with '-' but is not exactly "-", it is an unknown option: I report it through Fail with the help text. The message buffer is GT_PATH_MAX plus some room, and GT_FormatCut cuts an overlong word rather than overflowing. A lone "-" stays a name. After the loop, an empty list, or any empty name such as one passed after "--", fails with the existing "file name is empty" message. --from-stats without --summary is a usage error.

The value checks matter. -o rejects an empty dir and any dir whose length reaches GT_PATH_MAX. -j parses with strtoll and requires the whole string to be consumed. Values from 0 to JOBS_MAX (256) are accepted, where 0 means one job per core in run_batch. Negatives, trailing junk and larger values are rejected through Incorrect. --summary rejects an empty path. -h prints the usage and exits with 0. For --version, main has already printed the program name and version before parsing, so I only need to end that line and exit 0.

The help text currently has a second array, more_usage_txt, which I will fold into usage_txt. It gains the new options and an exit-status paragraph: 0 when every file converted; 1 for a usage error, no file found, or an ESC stop; 2 when a file failed or was skipped; 128+N for signal N. The ESC poll in ProgressIndicator toggles no-echo around a raw getchar through the plm layer, and main sets stdin unbuffered for it. With jobs running at once and signals mattering, I will move that to keyboard_escape from platform/stop.h. Its handling of a non-terminal stdin probably still needs a look. The setvbuf in main goes too.

Callers of the old signature need updating, including the matrix test that reads options back, which should take command_line.options. Tests should cover several things: an unknown option exits 1 with the help text; "-" and names after "--" are kept in order; -j accepts 0 and 256 but rejects 257, -1 and "2x"; -o rejects empty and overlong paths; --from-stats alone fails; and -h and --version exit 0. The old test claiming that the last name wins must be replaced. The CLI expectations for duplicate-output skips and symlink messages change with run_batch.